When `--module` is given as the last argument of the oid command with no path after it, it is not reported as missing its value. It is probably taken for something else, such as an operand, and the user gets a misleading error. The command should say plainly that `--module` needs a value, as other commands should too.

At the moment OidCommand takes `--module` at position zero only when `i + 1 < argc`. So a lone `--module` fails that check. It falls through to the rest of the argument handling, which I still need to read, but it probably ends up as an operand or an unknown option. Either way the user never hears that the path is missing. The cause is that the guard mixes two questions: whether the option is present, and whether its value is present.

I'll split them. The check for the option name becomes `i < argc`, and inside that branch a missing value returns MissingValue from the shared command_options header. The other commands that take `--module` are being given the same treatment, so they all report this case the same way. A bare `--module` is the main edge case. `--module PATH` followed by operands should still work as it does now. A test should pin down that `oid --module` on its own goes through MissingValue and that a normal `--module PATH` still loads that path.